Posted GUI work can overlap: when a task opens a message box or runs an exchange, the next posted task starts inside it before it has finished. Posted tasks should run strictly one at a time and in order, so each finishes before the next begins.

Today `Post` queues the task and schedules a `RunPosted` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `RunPosted` then drains the deque until it is empty or `held_` is set. The trouble is that a task can spin a nested event loop, for example through `QMessageBox` or an exchange. That loop delivers the other queued `RunPosted` calls, so later tasks run re-entrantly inside the first. `Release` has the same effect, because it calls `RunPosted` directly, even when called from inside a task.

I'll add a GUI-thread-only `draining_` flag. A nested `RunPosted` returns at once, and `Release` drains only when no drain is already running. Nothing is lost this way: the outer loop keeps pulling tasks once the current one returns. `RunPosted` must now break out of the loop instead of returning, so the flag is cleared both when the deque empties and when `held_` stops the loop. A later `Release` or queued call then resumes the drain. I'll also switch the invoke to the member-pointer form. A test should check three things: a task that runs a nested event loop does not see the next task start, a `Release` inside a task does not start the next one early, and order is preserved.